The test stub-upstream program keeps its own copy of loopback socket setup. Its probe for a port the proxy can take for both UDP and TCP builds an IPv4 address, sets SO_REUSEADDR and binds by hand. It also keeps a named TCP responder that exists only to pass a flag. The shared test fakes are gaining common loopback helpers and their TCP fakes now rely on them. This program should use the same helpers, so the probe binds TCP the same way the rest of the test fakes do and the program reads more simply.

Today `portFreeForUdpAndTcp` opens a `LoopbackSocket` for UDP and returns nullopt at once if it is invalid. It then makes a raw `SOCK_STREAM` socket, fills in a `sockaddr_in` for 127.0.0.1 on the UDP port, sets SO_REUSEADDR and tries to bind. If the bind succeeds it returns the port, and if not it tries again, up to 50 attempts. The loopback fakes now have `boundSocket(Family, type, port)`, which creates the socket with SOCK_CLOEXEC, binds it to the family's loopback address and returns -1 on failure. That covers everything the probe builds by hand except the socket option.

I'll call `boundSocket(Family::v4, SOCK_STREAM, udp.port())` and treat a non-negative fd as a free port. I close it and return the UDP port only if the UDP socket was valid. This changes behaviour in a few ways. SO_REUSEADDR is gone, so the probe is stricter: a port the kernel would lend only with that option, for example one probably lingering after a closed connection, is now passed over even though the old comment says the proxy sets the option itself. I'll drop that sentence from the comment. A failing UDP socket or TCP socket no longer ends the search straight away. The loop just tries again and returns nullopt once the attempts run out. That is slower to give up but ends in the same result.

In `main` the named `answerOverTcp` only wraps `recognisableAnswer(query, true)`. I'll inline it as a lambda in the `TcpStubUpstream` construction, next to the silent choice. The ternary still has to yield a `StubUpstream::Responder`: one branch is already that type and the lambda converts to it, so it should compile. `answerOverUdp` stays as a named function because `StubUpstream` uses it.

What matters for a check is that the port returned can still be bound by the stub's UDP socket and by `TcpStubUpstream`. In `main` that is guarded by the `stub.port() == 0 || tcp.port() == 0` failure path. The proxy also has to start on that port for both protocols in the end-to-end runs. The silent mode should still answer nothing over either transport.